The detection of a stepped Position is too brittle. A single odd move can make it decide that the Position is exact, and it then never recovers until the pitch changes. Such a move might be one from where the deck stood, or one that straddles a change of speed. Because the timeline is about to rely on the step to tell a stopped deck from a sender that reports per buffer, a wrong "exact" verdict will soon mean false pauses. The step should follow the latest moves, tolerate one odd move among them, and not lose a finer step it already found.

Today `PositionStep::add` keeps a running greatest common divisor of every move since the last pitch change. Once `realDivisor` falls below `kShortestStep`, `divisor_` becomes 0, and from then on the step can only be 0, because the divisor is only refined while `divisor_` is positive. The only guard is the odd-move rule. After `kMovesBeforeOdd` moves share a step, up to one fewer than `kOddMovesToCollapse` odd moves in a row are skipped. An odd move that comes earlier gets no protection. The first move after a speed change often straddles the two speeds, and it lands at exactly such an early point. Since `startOver` then wipes everything, the new speed can start with a collapsed divisor and stay there.

I want the verdict to rest on a window of the latest `movesToTell` moves instead of the whole history. A ring buffer (`moves_`, `next_`, `count_`) holds them. Once the buffer is full and the moves are not all alike, I take the divisor of all of them. If that collapses, I retry leaving each move out in turn. That tolerates exactly one odd move anywhere in the window, not just after a run of agreeing moves. A sender whose Position really is exact still collapses, because every move in it is off any step. Because the window slides, a stretch of odd moves ages out and the step is found again. A sticky counter could not do that.

A window can also hold only even multiples of the step, for example moves of two and four steps. Its divisor is then a multiple of what was decided before. When a step is already decided and the new divisor is positive and `isMultiple` of `step_`, I keep the finer step. `isMultiple` rejects a zero step, so a previous exact verdict gives way to a real step. A window of identical moves returns without deciding, so an earlier verdict stands. At a pitch change only `count_` resets; `step_` and `decided_` hold until the new speed's window fills. I compare `divisor == 0.0` exactly, which is sound because `divisorWithout` returns a literal 0.0 on collapse.

Elsewhere, the header's description and members need updating, with `divisorWithout` declared and the old counters gone. The timeline's new `paused()` takes this step through `setStep` and compares how long a Position stood against how long a step lasts, so the accuracy here now feeds pause detection directly.

Tests should check several cases. A window with one straddling or odd move still yields the step. An exact Position decides 0. After a run of odd moves, the step comes back once they leave the window. A window of coarser multiples keeps the finer step. A pitch change keeps the old verdict until enough new moves arrive.